Error messages from the file-write and save-dialog services are built inline wherever they are raised. The wording for a non-byte body element, an unknown base directory, a forbidden path, bad write options, a non-object options value, a bad filter extension and a chosen path that is not plain is spread across several files. The "(os error N)" suffix is also formatted twice. I want every service message text to live in one place and be formatted the same way. The messages a page sees must not change, so they stay consistent and are easy to review together.

The messages file already holds `systemError(int)` and the open, write and backup failure builders. The other services still build their own strings. The write handler concatenates "invalid type: … expected u8", "invalid value: … expected u8", "invalid write file options: unknown base directory …" and "forbidden path: …". The options parser builds its own prefix and its own "type must be object, but is …". The dialog code has a private `quotedText` helper for the filter-extension message. The scope code formats `ec.message()` plus " (os error N)" by hand, which duplicates `systemError`.

I'll add builders for each of these to the messages file, plus a `systemError(const std::error_code&)` overload so the scope code can reuse one format. `quotedText` moves here too, into the anonymous namespace, because the extension message is its only user. It keeps the same json dump with ASCII escaping and replacement of bad UTF-8. The call sites then pass only the varying parts. The fixed strings they use ("unexpected invoke body", "missing file path", the NUL and mode texts, the "All Files" label) probably become constants declared in the header. That header needs checking so the declarations match.

The dialog file then no longer needs `quotedText`, and I still need to check whether it needs its json include for other reasons. The main risk is a wording drift, so each builder must reproduce the old text exactly, including the colon and space in the options prefix and the escaped quotes in the chosen-path message. Tests should compare full message strings: a structured element, an out-of-range number, a filter name with control characters, an unknown base directory and a relative chosen path.